Today a screen is checked before saving only against its _WINDOWVALIDATION rules, and the operator can press "Save anyway" past any failure. A field can still hold text that is not a number, or a value its column cannot keep. A screen whose record was only partly read, or that shows no record, can also be saved. All of these let bad data or blanked columns reach the database. Saving should first confirm that a record is shown and that every bound field fits its column. Those failures, and the rules the program ships, must be fixed before the save goes ahead. An office's own rules may still be passed over.

Right now the validation step only runs the configured rules. Each failure is a message paired with a rule id, kept in a local struct in the implementation. The dialog stores only the rule id and calls GetValidationDetails to find the focus field and tab. Nothing ties a failure to whether it may be overridden. A field's own check has no rule id, so it has no way to carry its focus field. I will add a shared ValidationFailure carrying the message, the rule id (0 for a field check), an enforced flag, and inline ValidationDetails. Then addFailure can take that struct. When a failure is enforced, the dialog disables the "Save anyway" button. When a line has rule 0, showLine reads the details from the line itself.

A private fieldFailures walks the screen definition's tables. It skips the identifier field, missing controls and null values. It reports a number that does not parse or falls outside its NumberRange, plus text checks, and uses the label caption and tab page for each field. The header needs Q_DECLARE_TR_FUNCTIONS for tr(). A schema upgrade should mark shipped rules ENFORCED 1 only where the office's copy still matches the shipped one. The test pins this down: unchanged shipped rules become 1, and edited or office-added rules stay 0.